Grain rendering costs too much per sample. For every busy voice, each input sample goes through the resampler, which puts its outputs in a queue that the grain code then empties straight away. The quartic interpolation that computes each output also does more multiplies than it needs. With many voices running on every sample, this adds up. I want this path to be cheaper, and the audio must stay the same: the same outputs in the same order, and no change to the cap on how many outputs one input can make.

Right now, write() shifts the five-sample history and steps position by ratio while it is at or below 1.0f. It queues each interpolated output, then subtracts 1.0f from position. renderGrain calls write() and then loops over read() until getQueueCount() is zero, windowing and storing each value. The queue only holds values for a moment, so the copy in and the copy out are wasted work. interpolate() builds each Lagrange weight as a product of four factors, which repeats a lot of work.

I'll add a templated sibling of write() that passes each output to a callable as soon as it is made. A callback template lets the lambda inline, where a std::function would not. It has to match write() exactly. It keeps the same history shift and the same loop condition, and it leaves position with the same remainder. It also keeps the kQueueSize cap, so outputs past the cap are dropped while position keeps advancing. That cap is probably how write() behaves today, and I should confirm it. The new function doesn't touch the queue, so it may only be called while the queue is empty, or the output order would break. renderGrain never leaves anything queued, so it satisfies this. I'll make renderGrain private and force it inline there.

For interpolate, the weights share factor pairs: (t+1)(t−1) = t²−1 and (t+2)(t−2) = t²−4. So I can compute an outer term and an inner term once and reuse them. This is algebraically the same, but the float rounding can differ slightly. Tests should feed the same inputs through write() followed by read(), and through the callback path, and check that the sequences match. The ratios should include ones small enough to hit the cap. Tests should also check the new interpolation against the product form within a small tolerance, and check that t = 0 returns h2.